Applying a measured colour profile to 8-bit frames is slow. Every pixel goes through the scalar loop in ProfileMatrix::apply8, while the other per-pixel colour steps already run through vector kernels on processors that have them. A realistic chart-measured matrix should cost about as much as the existing colour enhancement, not a lot more. The output has to stay byte-identical to today's fixed-point definition, including clipping at 0 and 255 and matrices whose coefficients are too large for a fast path. The benchmark should also report a profile-only setting so the cost can be seen.

Right now ProfileMatrix::apply8 hands the whole buffer to applyTo with the q12 coefficients. For each channel, applyTo rounds coefficient times 4096, adds 2048, floors by 4096 and clamps to 0..255. The tone module already picks block kernels at runtime: colourBlocks and tableBlocks return a vbmi kernel when permutes() is true and nullptr otherwise. I want a matrix kernel that is chosen the same way, and I want apply8 to send it whole blocks of kBlockPixels. The scalar loop then finishes the tail, and it also handles everything when there is no kernel.

The kernel multiplies in a narrow integer width, so some coefficients cannot be used with it. A matrixFits check on q12 decides whether the kernel is allowed at all. If it fails, the whole buffer goes through the loop. I'd rather do that than saturate inside the kernel and change the bytes. Rounding and clipping have to match the loop exactly. Negative sums must floor, not truncate toward zero, and large positive sums must clip at 255.

The test should state the definition on its own instead of calling applyTo. It lrounds each coefficient times 4096, adds 2048, floors with explicit handling of negatives, and clamps. It should use random bytes and four matrices. The first is the realistic measured one. The second sits at the kernel's limits, near plus or minus 8. The third goes past them, with a 10.0 coefficient, so only the loop runs. The fourth is all zeros. Pixel counts of 0, 63, 64, 1000 and 65536+17 cover the empty case, a count below one block, an exact block, a count that ends inside a block, and a long run. This test would be the first time the tone kernel tests include the calibration header.

The benchmark gets a setting 4: colour enhancement with a measured profile installed through setColourProfile. "everything" now has to mean exactly settings 2 or 3, not 2 and above. The loops over settings and the label table grow to five entries.